The journal format code computes CRC-32 with its own hand-written, byte-at-a-time table loop, although the project can already link zlib, which provides the same standard checksum with an optimized implementation. We want checksums computed through the shared library instead of duplicated code. Existing journals must still verify with exactly the same values.

Right now Crc32 builds a 256-entry table lazily through makeCrcTable, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, walks each byte through the table, and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32, the same one zlib's crc32 computes when given an initial value of 0. Swapping in crc32_z therefore keeps every stored value the same and removes the table helper along with the <array> include. I prefer crc32_z over plain crc32 because it takes a size_t length, so it needs no narrowing cast to uInt for large buffers. zlib returns an unsigned long, so I cast the result to uint32_t.

I still need to check that zlib is really linked into this target in the build files, and add it if not. A null pointer with size 0 should return 0 just as the old loop did. A test should compare against known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0.